When the server closes a WebSocket session, whether on shutdown, when a session is refused because others opened meanwhile, or after a probe that did not upgrade, it waits for the client to answer its close frame. A client that never answers holds the session open for the WebSocket handshake's own limit, around ten seconds, and so holds a stop up just as long. The wait for a close reply should instead be bounded by the configured close timeout, so that stops finish promptly.

Today every path that sends a close frame (`ws_writer` once the session is closing or the client closed, the `try_again_later` refusal in `serve_websocket`, and the non-upgraded probe) goes straight to `async_close`. That waits for the peer's close reply under whatever timeouts the stream already has. For a silent client, the handshake limit of the beast stream is what eventually ends it, and `close_all` followed by waiting for the session count to reach zero stalls. The probe path also sets a 5 second expiry on the lowest layer, which is a second, competing limit.

I want one helper that, just before the closing handshake, sets the websocket stream's timeout option: `handshake_timeout` taken from `options.close_timeout`, no idle timeout and no keep-alive pings, so nothing but the close bound applies. I call it on all three close paths. On the probe path I replace the 5 s lowest-layer expiry with `expires_never()` so that the close timeout alone governs the wait. Setting beast's own option is better than arming a TCP deadline on each path, because beast applies the handshake timeout to the close handshake itself and then tears the connection down cleanly. `s->finalize()` still runs after `async_close` returns, timed out or not.

The test opens a raw WebSocket connection that completes the upgrade and then stays silent. It sets `close_timeout` to 200ms, calls `close_all`, and expects the session count to drop to zero within about three seconds, well before the 10 s handshake limit. The `ws_request` string moves to file scope so both tests can share it.